The simulated serial line can only hand over received bytes one at a time, each with its own pacing sleep. Over long blocks those per-byte sleeps add up to more than the line time, so simulated transfers run slower than the configured baud. I want a block read that keeps the line rate, waits a given interval for the first byte, stops an interval after the last, and reports a failed line.

Today `SimLine::readByte` paces each byte against `m_rxDue`, and a caller that wants a block has to loop over it. Each byte then costs at least one sleep, and sleep granularity is coarse next to a byte's line time at higher baud rates. Long blocks therefore overshoot. I'll take the first byte through `readByte` so the wait for it and its pacing behave as before. I'll fetch the rest with a single `m_port.read` using `intervalMs` as the gap between bytes and `intervalMs + n` as the total limit, on the assumption that a client writing at line rate needs less than 1 ms a byte. Then I advance `m_rxDue` by `lineTimeUs(rest)` and sleep once, which keeps the block at the line rate overall.

There are a few edge cases. When n is 0 I return 0. If the first byte times out I return 0, but if it fails with an error I return -1. When n is 1 I skip the port read. If the port read fails after the first byte arrived, I return 1 so that byte isn't lost. With baud 0 there is no pacing. The declaration needs to go in the header. Tests should check that a long block takes about the line time and not more, and should cover the timeout result, the error result and the n of 0 result.